Writing a long double as text goes wrong for 80-bit patterns that the floating point unit never produces but memory can still hold. The main case is unnormals: the exponent is non-zero but the leading significand bit is clear. They are not written as the number their bits stand for. Such values can reach the writer from stored or copied data, so each pattern should get a defined, sensible text. Unnormals should read as their true value, with the sign, and as zero when they fall below the normal range. Pseudo-zeros, pseudo-denormals, pseudo-infinities and NaNs should stay consistent with the current behaviour.

NumberToText first splits the value with BitsOf. An exponent field of 0x7FFF gives "NAN", or "INF"/"-INF" when the significand is either 0x8000'0000'0000'0000 or zero, so pseudo-infinities already count as infinities. An exponent field of zero gives "0", which covers true zeros, denormals and pseudo-denormals. Everything else goes to Written with RoundedDigitsOf(std::fabs(value), exponentField - 16383). That last step assumes the value is a proper normal number that the hardware can work on.

For an unnormal, or a pseudo-zero (significand zero, exponent non-zero), that assumption fails. The floating point unit treats a value whose leading significand bit is clear as an invalid operand. So fabs and whatever scaling RoundedDigitsOf does cannot give the number the bits encode, and the exponent passed alongside no longer matches the digits either. The fix has to happen on the bits before any arithmetic touches the value.

I will therefore normalise in the integer domain. If the significand is zero, the value is a pseudo-zero: I set the exponent field to zero so the existing "0" branch handles it. Otherwise I count leading zeros with std::countl_zero. If that shift is at least the exponent field, the true value lies below the normal range. That makes it a denormal, which this code already writes as zero, so again the exponent field becomes zero. If not, I shift the significand up and lower the exponent by the same amount. Afterwards I rebuild a long double from the corrected bits, without the sign, and pass that magnitude to RoundedDigitsOf instead of fabs(value). Written still gets the sign from bits.negative, so negative unnormals keep their minus sign. I only normalise when the exponent is non-zero and bit 63 is clear, so normal values follow the same path as before. For them the rebuilt magnitude equals fabs. Another option is to write unnormals as NAN, as the hardware would treat them. But the wanted outcome is the number the bits stand for, and the bits fully determine it.

The exponent check against 0x7FFF must stay first, so pseudo-NaNs and pseudo-infinities never reach the normaliser. The new helper needs <bit>. The byte copying uses memcpy, so I still need to confirm that <cstring> is included in that file.

The test builds values byte by byte: eight little-endian significand bytes, then the sign-and-exponent word. It covers a plain 1; unnormals of both signs; a one-bit significand; values near the top and bottom of the normal range; unnormals that normalise into denormals and must read "0"; pseudo-zeros; pseudo-denormals; pseudo-infinities of both signs; and NaNs of both signs and kinds. The expected texts follow the existing format, with a comma as the decimal mark and fifteen significant digits. The failure message prints the two fields in hex so a failing pattern is easy to identify. The helper assumes the x87 80-bit layout.